Each benchmark builds its own corvane SSH configuration for the test servers' key user, repeating the same block of fields. The copies have already drifted: one leaves out `allow_empty_password`. I want one shared definition of this key-only login, matching what the OpenSSH side gets, so the benchmarks compare like with like and stay consistent.

Today every benchmark main spells out an `SSHConfig` by hand. Each sets host, the port via `std::stoi`, username, key file, agent and key lookup off, and keepalive 0. One copy uses `host_key_policy` "reject" with `known_hosts`. The others use "ignore". The pool benchmark also sets `max_retries` to 1. The `SSHHandler` benchmark omits `allow_empty_password`. The shared bench header already provides `ssh_args()` for the OpenSSH side, so our side belongs next to it. I will add a builder taking host, port, user, key and an optional known_hosts path. It picks "reject" and sets `known_hosts` when that path is non-empty, and "ignore" otherwise. The header then needs to include corvane/config.hpp.

I want a function, not a shared constant, because the pool benchmark varies the host per config. The pool one assigns `max_retries` after building, which keeps the builder small. The handler benchmark will now get `allow_empty_password` false explicitly. I still need to check whether that differs from the default. A quick check should confirm that each benchmark still connects and that the known-hosts one still rejects a mismatched host key.